Two places in the reading code each handle the insides of a QString by hand. Each takes over a string's buffer reference and its start offset, and each later rebuilds a QString from buffer, offset and size. The duplicated low-level handling is easy to get subtly wrong, for example by leaking or double-dropping a reference. It should live in one shared, documented place, with behaviour unchanged.

Today the SharedText constructor makes a `copy` of the text, bumps `kept.d` with `ref()` and lets the copy go, so the record ends up with one reference. It keeps the buffer pointer and `freeSpaceAtBegin()`. `text()` rebuilds the string from `start()` with another `ref()`. `Words` does the same work in its own way. Its constructor moves the single word out and `std::exchange`s `data.d` to null to steal the reference, and `one()` rebuilds from `Text::dataStart(...) + m_from`. These are two spellings of the same two operations, with separate reference bookkeeping that has to stay balanced. I want one pair of public static helpers on SharedText. One takes a QString by rvalue and returns its buffer and offset, stealing the reference as `Words` already does, which avoids SharedText's copy-then-ref dance. The other rebuilds a QString from buffer, offset and size, taking its own reference. `Words::Text` then becomes an alias of `SharedText::Buffer`, so `Buffer` has to become public, and that header gains an include of SharedText.h.

The helper assumes a real buffer, which I assert. `Words` already checks `d_ptr()` first, and the SharedText constructor returns early before this point, which I should confirm covers null and literal texts. In SharedText, the offset still narrows to quint32 only when `near` holds; otherwise a fresh copy is taken. `Words` narrows it to qint32 as before. Tests should cover round-tripping a text with a non-zero offset, such as a `mid()` or a chopped string. They should also check the far case, copying and destroying records and `Words`, and that reference counts end balanced, so there is no leak and no early free.